Polygons that are large or tilted, once written at the output precision, can fail to read back: the coplanarity check measures against the plane of the first three points with a triple product that grows with edge lengths. It should judge a true distance, the same at every size, so rounded polygons round-trip.

Today are_coplanar passes three reduced points or fewer, and otherwise compares each further point against the plane of the first three, using the triple product. That product scales with the lengths of the first two edges. So the same lift that passes on the unit square fails on the square of side 10. Worse, when the first three points lie close together, their plane tilts with their rounding, and distant points then appear far off it. Text written at the precision can then be refused on read. I'll fit a plane to all the reduced points by least squares and demand every point be within 2.5 tolerances of it. That is an actual distance, so size drops out. Points within 2.5 tolerances of one line also pass. NaN must give false, and so must coordinates whose differences overflow.

The header comment needs to say this. It should note that a parallelogram with a corner more than ten tolerances off the plane of the other three is still refused. Tests should pin down a few cases. A half-tolerance lift must pass at sides 1 and 10, and a unit lift must fail. NaN in any position must give false. Points on a circle, where the first three are close and one point is lifted, should pass or fail the same way at each radius and precision. Polygon round-trips through WKT and file should also be tested. Polygon3D's orientation check probably needs the same care about which plane it uses, and that still needs a look.